The parameter list in the Qt build ignores the extended style bits the dialog sets on it. When the dialog asks for grid lines, rows and columns still run together with no lines between them. When it asks for info tips or label tips, a cell whose text is cut short by a narrow column never shows its full text, so long parameter names stay unreadable unless the user widens the column. The list should draw grid lines that cover no text. When either tip bit is set, it should show a cut-short cell's whole text as a tool tip.

Today the list widget has no way to take extended style bits. The list interface lacks a setter, so whatever the dialog asks for is dropped. The view draws rows as QTreeWidget does, and a hover over a cell produces no tip. I am adding a virtual SetExtendedStyle to the interface. The fake list records the bits it is given, and the Qt list acts on the two features it can show. Rows are already selected whole, and any other bits are ignored.

For grid lines, the obvious route is to paint a line along each row's bottom pixel and column edge in drawRow. On its own that would sit on top of glyphs that reach the last pixel row. Underscores in names like "K1_RMS_1 Hz" do exactly that. So while grid lines are on, the row delegate adds one pixel to its size hint. The horizontal line then goes in that extra pixel row, and the text keeps the same room it had. Changing the height means the layout must be redone, so the setter schedules a delayed items layout and updates the viewport.

For tips, I could put the full text in each item's tool tip role. That would show a tip on every cell, including ones that fit, and it would not react to the style bits or to column resizing. Instead the viewport's ToolTip event is handled directly. It asks whether the cell under the cursor is elided. That answer comes from the style's text sub-rect minus the focus-frame margin on both sides, compared against the text's advance. If the cell is elided, it shows the text. Otherwise it hides any tip. Info tip and label tip are treated alike.

The edge cases are a point over no cell, a cell that fits (the "1" in the rate column), and styles that carry grid and full-row bits but neither tip bit. All of these must give no tip. In the test I cover several combinations: 0x4421, 0x4000 and 0x400 should tip on the long name, and 0x21 should not. The rate cell must stay tipless in every case.

Testing tips has a snag. QToolTip::hideText only starts a fade-out, so a tip from one case would still be visible when the next case checks. The test needs a helper that finds the QTipLabel among the application's widgets and deletes it before each probe. The test sends a QHelpEvent straight to the viewport and reads QToolTip::text when a tip is visible.

For grid lines, the test grabs the viewport image. Without the style, the pixels at the row's bottom and at the first column's last x should match the background. With 0x4421 they should differ. The test also counts dark pixels inside the first cell in both looks. The count must be nonzero, and it must be equal with and without grid lines, which pins down that no text is covered. The screenshot test should also gain a few rows, one of them cut short, so the lines and cells appear in the images.